The ribbon code has the same "find a widget in a layout by name" loop written out several times. RibbonButtonGroup::button and removeButton have it, and so do RibbonTabContent::group and removeGroup. The two remove paths also repeat the same take-hide-deleteLater steps. The copies can drift apart, and any fix to matching or removal has to be made in each one. I want one shared way to look up and remove these widgets, with the behaviour unchanged.

Today each lookup walks the layout by index. It runs qobject_cast on every item's widget to the wanted type and compares names with ribbon_names_match. For buttons the name is objectName; for groups it is title. It returns the first match or null. The remove functions run the same walk and then do three things at the matching index: delete the item taken from the layout, hide the widget, and deleteLater it. Deferring the delete matters because a button may be removed from inside its own click handler. I'll put a template in the shared header, typed on the widget class and on a callable that reads the name. std::mem_fn over QObject::objectName or RibbonButtonGroup::title fits that callable. It can also report the matching index through an optional out-pointer, so the remove paths reuse the same search. A separate non-template helper will take the item at an index, hide and deleteLater its widget, and delete the item.

I'd rather pass the name reader than write one overload per widget kind. That keeps the first-match and type-filtering rules in one place. The take helper should cope with takeAt returning null and with an item that has no widget. The header now needs QLayout, and both source files need <functional>. Tests should check several things: lookup is case-insensitive and returns the first match in layout order; removing an unknown name leaves the count alone; removing from inside a click handler doesn't crash; and a removed widget is hidden and gone once the event loop runs.